When a landing-beam input is too large for the design to compute, the error reads only "Floating point overflow". That message names no input, so the user has to guess which field to fix. The wanted error, in Chinese, names the field and repeats the text the user typed, for example "平台梁跨度 1e200 超出可计算范围". The sheet's structural importance factor γ0 should be named the same way.

Today the beam test expects the bare "Floating point overflow" when width and depth are both 1e308, or when the slab load is 1e308. The design code catches the UserError into the BeamDesign and keeps no record of which of the six numbers caused it. I want the message to read "<name> <text> 超出可计算范围". For that, readBeamInputs keeps each field's raw text, and kNumbers gains each field's name in the user's words. When an overflow happens, designBeam works out the responsible input by putting inputs back to their start values and running the design again, with γ0 treated as a seventh input. Only the design that actually fails can tell me which input is at fault, so rerunning it is the way to find out.

The width-and-depth case is the subtle one. b·h·25 overflows only when both are huge. Putting back the width, the first of the two, lets the design run, so width is the one named. The expected message has to show that order. I'll add a span of 1e200 case, since M grows with l0², and a γ0 of 1e308 case on the sheet side. I'll also add SCOPED_TRACE so a failing case in the loop is easy to spot.